The movement-listing benchmark can already run its reads through the delay proxy, but it never says how many round trips each measurement took. Without that number, a slowdown under added latency can't be put down to chattiness rather than CPU. For the all-sales run, it should report the round trips of the last load and of the libpq floor. For each kind's row, it should report them for the load and for its raw-query floor. When no proxy is in use, the output should stay as it is. The printed aims should also be tightened: the libpq ratio under 1.3, and peak memory no more than 172 MB at 0 ms.

Today `main` already holds a `proxy` and passes connections through it. But `todasLasVentas` takes no proxy at all, and the per-kind loop only times each `agregarClase` call against its `directo` floor. The output gives milliseconds and a ratio. When latency is injected, a kind that is slow because it makes many small trips looks the same as one that is slow because it does heavy work. Counting trips per measurement separates the two. It also gives a plain number to hold steady against regressions.

I'll pass the proxy into `todasLasVentas` as a raw pointer, using `proxy.get()` from `main`. Null means no proxy. Every use is guarded by a test of `proxy`, so runs without the proxy behave as before. The counting pattern is to reset the proxy's counter right before the measured call and read it right after. I do the reset before `TiempoCpuNs()` and, except in the screen load of `todasLasVentas` where the timer has already started, before the timer start, and the read after they stop. The bookkeeping then stays outside the timed span as much as it can.

In `todasLasVentas` there are two measured spans to count: the libpq floor via `leerLibpq` and the screen load via `agregarClase(F::Ventas)`. Each gets its own variable, `idasLibpq` and `idas`, starting at -1 so a value never set is recognisable. The loop runs `n` times and each run overwrites the counts, so what gets printed is the last run's. The label should say "of the last run" so nobody reads it as a median. The Qt-driver floor in that function gets no count. The line is only printed inside the `pg` branch, next to the libpq floor, because that floor exists only there.

In `main`'s per-kind loop I keep `QList<long> idas` and `idasSuelo`, sized to `clases.size()` and filled with -1. I reset before `agregarClase`, read into `idas[k]` right after, and reset again. The floor's statements, including the `directo` call with the busy product, then accumulate into their own count, which I read into `idasSuelo[k]` after `suelo[k]` is recorded. One thing needs a check: anything between the load and the floor that goes to the database, such as the row-count bookkeeping, must not touch the connection. Otherwise it would be billed to the floor. Reading `f.filas()` is local, so that part should be fine.

The per-kind print can't stay on the shared `linea` lambda, because the count has to sit beside each figure. I'll inline the format for that loop and build the round-trip fields as empty `QString`s when there is no proxy. The separators remain either way, so the columns shift slightly without a proxy. That is acceptable. The summary lines (every kind, print to PDF) keep using `linea`, because their trips span many statements and aren't counted separately. The header comment needs a clause saying the floor goes through the proxy with its round trips shown. The aims printed in `todasLasVentas` move to a libpq ratio under 1.3 and peak memory no more than 172 MB at 0 ms.

To verify, I'd run once without the proxy and confirm the output is unchanged apart from the aim text and the per-kind spacing. Then I'd run with the proxy and confirm every kind shows a non-negative count for both load and floor, with no -1 left, and that counts stay the same across repeated runs of the same data. The libpq floor should report a small, fixed number of trips, since it reads the whole result at once. A load count far above it is exactly the finding this is meant to surface.